A player who picks the name "<Waiting>" is treated as if their seat were empty, because that is also the text an empty seat's label shows. For example, they can drop out of the list of other players in the tally window. Any player who actually sits at the table should count as present, whatever they call themselves. The tally list should show every other seated player and leave out your own name.

Right now the session decides whether a seat is taken by comparing its name to "<Waiting>". In playerdisconnected, the "X disconnected." line is printed only when the name differs from that text. In seatMenuFor, the remove entry is turned off on the same test. The code that fills the tally window's checklist from the seats probably does the same, so it still needs a look. The real cause is that the placeholder label doubles as the marker for "nobody here". I could ban the name or choose a different placeholder, but players may go by any name, so that only moves the clash. Instead I'll keep an occupied flag on SeatView. It is set in newplayerinfo for seats 1 through SeatCount and cleared in playerdisconnected, where the name goes back to "<Waiting>". The label stays purely for display. Every place that asks "is someone here" should read the flag instead of the name.

Edge cases: a disconnect for a seat that is already empty must print nothing. A real "<Waiting>" player leaving must print "<Waiting> disconnected." and leave the seat unoccupied. The tally list must still leave out my own entry. The test logs in at seat 3 as "You", puts "<Waiting>" in seat 1 and Bob in seat 2, then triggers the ViewTally1 action. It checks that the checklist reads exactly "<Waiting>" then "Bob". No host answers the login, so it then clears any leftover message boxes.